A hex view of the received bytes is coming alongside the text display, and it should feel the same: the same fixed-width terminal font, frames at most every 200 ms while data streams in but at once after a quiet spell or a key press, and the same scroll bar that does not flicker when its range and value keep changing. Today all of that is buried privately in the text display view, so the hex view could only get it by copying. The shared behaviour should live in one place that both views use, with the text display behaving exactly as before.

Right now the display view carries three things that have nothing to do with text in particular. It picks its font by taking the system fixed font, setting 9 points and a TypeWriter style hint. It paces frames with a single-shot QTimer and a QElapsedTimer. In scheduleFrame, if a key was pressed since the last frame the timer fires after 0 ms. Otherwise, if the timer is not already running, it starts for whatever is left of FrameIntervalMs (200) since the last frame, clamped at zero. updateNow stops the timer, restarts the elapsed clock and clears m_keyPressed, and keyPressEvent sets that flag. It also defines CalmScrollBar in an anonymous namespace. That scroll bar defers sliderChange to a queued check and repaints only if the handle rectangle or the at-minimum/at-maximum state differs from what it last painted.

The hex view needs all three, and the tests I want to write for it expect it to follow the end, hold when scrolled up and take keys like the text display. Copying the timer logic and the scroll bar class would leave two versions that drift apart the first time someone adjusts one of them. So I'm moving each piece out into its own home. CalmScrollBar gets its own header and source, unchanged. The font choice becomes a static on LatinGlyphs, since the glyph cache is built from that font anyway and both views construct one. The pacing becomes a small object that each view owns.

I could make a common base class for both views instead, but they lay out rows very differently and share little beyond these pieces. A base class would drag in far more coupling than a member object that has four touch points. Those are: schedule, keyPressed, frameShown, and a signal saying a frame is due. DisplayView then connects that signal to updateNow and replaces its two scheduleFrame calls with schedule. In updateNow it calls frameShown first, where it used to stop the timer and restart the clock. keyPressEvent reports keyPressed. The header loses the QTimer and QElapsedTimer includes, the two timer members and m_keyPressed, and gains the pacer member. The .cpp drops QFontDatabase and QStyleOptionSlider, which only the moved code used, and includes the scroll bar header instead. The place where the constructor installs the vertical scroll bar still needs a look to make sure it now resolves to the shared class.

The edge cases are the ones the old code handled and the new object must keep. A key press has to make the very next frame immediate and then be forgotten, so frameShown must clear it. The first change after a quiet spell has to come out at once, because the elapsed time already exceeds the interval. A burst of changes must not keep restarting the timer while one is pending. I'm also keeping the order of work in updateNow, so that frameShown runs before ensureLayout. That way a schedule raised during the frame's own work starts a fresh interval rather than being swallowed.

Selection and text changes still mark m_repaintAll or m_layoutDirty and m_followCaret before scheduling, exactly as now. Only the thing they call changes. The font should come out identical: the same size, hint and source, so the cell size and the character width computed from the glyphs stay the same.

For tests, the existing glyph and cell tests should pass untouched, which shows the font move changed nothing. The new hex view test should pin the behaviour that now depends on the shared pieces. It should check that the view follows the end, keeps its top row while rows arrive after the user scrolls up, and returns to following when the bar reaches its maximum or End is pressed. Selection by mouse and shifted keys should survive those updates, and keys should reach the receivers first.